Some switch statements in the reader parameter code still put each short case label and its one-line body on separate lines, and a few long calls run past the line limit. This doesn't match the formatting used elsewhere. The code should be reformatted to the project's single style so that future diffs show only real changes. Behaviour must not change.

In ReaderModel::readParameter, the switch puts the paramCommonFlags/paramSpecialFlags case and the default on separate lines from their one-statement bodies and trailing break. The first writes one byte with hexWithTrailingBlanks, and the default uses StrToHex with paramValueLength. The same multi-line pattern shows up in paramValueLength, requestLength, displayOf, valueField and the ExecCommand switches. I want short case bodies on the same line as their labels. Where a line gets too long, such as a find_if lambda, an onTraffic call or the helpMemo initializer list, I wrap it after the assignment, operator or opening parenthesis.

This is purely a formatting pass. Case order, fall-through from paramCommonFlags into paramSpecialFlags, and every returned value stay exactly as they are. I'll apply it consistently across the protocol, exchange and panel files instead of hand-editing one spot, probably by running the formatter with a rule that allows short case labels on a single line. No new tests are needed. The existing parameter-read and request-length tests should pass unchanged, which confirms the output bytes and text are identical.